While in a Meet call, there is no way to mute the microphone, switch the camera or leave the call without first bringing the meeting window forward and clicking in it. A user who is working in another application needs to do these things at once, by a desktop-wide key, from the tray, or from a command line that a second launch of the app passes to the running instance. When no call is going on, such a command should not fail silently. A short, low-urgency notice should say why nothing happened.

Today the application object sets up the single-instance guard, and its activationRequested signal only raises the window. buildScenes creates the desktop notifier, shows the main window, and attaches the tray once the session bus has settled. None of that can reach a call. Call commands are meant to live in a shared CallControls object: the Meet coordinator registers itself as the performer and reports media state, and the tray popup and settings tab list its actions. What is still missing is the wiring in the application object that joins CallControls to the outside world.

There are two inputs and one output. The first input is the command line: the single instance gets a call-command handler that forwards each CallCommand to CallControls::instance().perform and returns its result, presumably so the second launch learns the outcome. I install it beside the activation connection, so it exists only in the interactive path. The second input is global shortcuts. They depend on the session bus, just like the tray, so I create the platform GlobalShortcuts inside SessionBus::whenSettled, parent it to the app, and hand it to CallControls. The settings tab falls back to showing the command lines when the desktop has no shortcuts. The output is noticeRequested. I turn it into a low-urgency notification that expires after NoCallNoticeMs (3000 ms). I keep the id of the last notice in a shared counter and pass it back to notify, so that repeated key presses replace one notice instead of stacking several. The notifier is held through a QPointer in case it goes away first.

All of this goes in a separate startCallControls, called in buildScenes after the notifier exists and before the window is shown. The settings test checks the listing. A test here should pin down that a command outside a call produces exactly one notice, which is then replaced rather than duplicated.